The INI settings code keeps its own private copies of small helpers the rest of the codebase also needs: an ASCII case-insensitive name comparison and a "last path component" function. It also closes its file descriptor by hand on every exit from the whole-file read. These copies can drift from the shared ones, and the hand-written cleanup is easy to break when the function changes. The settings code should use the project's common path, case-folding and descriptor-ownership facilities, with no change in how INI files are read, matched or written, or in the error names reported.

Today the INI file logic has three local helpers. `lowerAscii` folds only 'A'..'Z'. `sameName` compares two names of equal length through that fold. `baseNameOf` returns the text after the last '/', or the whole string when there is no slash. `locate` uses `sameName` both to match a section header against the wanted section and to match an entry's key. `LoadForWrite` and `Replace` use `baseNameOf` to build the `SettingsWriteError` message and the temp-file prefix passed to `WriteFileAtomically`. `readWholeFile` opens with `O_RDONLY | O_CLOEXEC`, loops on `read` with an `EINTR` retry, and calls `::close` itself on both the error path and the success path.

`baseNameOf` is character for character the same as `ExtractName`. The file-operations module currently declares and defines `ExtractName`, but it is moving to `base/Paths.h`, which this file already includes. The file-ops header will include `Paths.h` so its existing callers keep compiling. With that in place there is no reason to keep a private copy, so I replace every use with `ExtractName(path_)` or `ExtractName(pending.Target)`. The behaviour is the same, including the empty result for a path ending in '/'.

For the case fold I switch to `SameTextIgnoringAsciiCase` from `base/CaseFold.h`. Before relying on it I need to confirm it really is ASCII-only and length-sensitive like `sameName`. If it folded beyond ASCII or used the locale, section and key matching in `locate` would quietly change. The rule that only the first section with a matching name counts stays as it is; only the comparison call changes. I could keep `sameName` as a thin wrapper, but then there would be two names for one idea, so I call the shared function directly.

In `readWholeFile` I hold the descriptor in a `TFileDescriptor`. I use `Valid()` for the open check and `Get()` for `read`, and I drop both explicit `::close` calls, letting the destructor close it on every return. One subtle point needs checking. After a failed open the code reads `errno` to tell `ENOENT` (Missing) apart from other failures (Failed). So constructing the wrapper around a negative descriptor must not touch `errno`, and nothing may run between `::open` and the `errno` test that could reset it. I'll look at the constructor to be sure. Close errors were ignored before and are still ignored, which is fine for a read-only descriptor.

I add the `base/FileDescriptor.h` and `base/CaseFold.h` includes and delete the three helpers. I also need to check that nothing else in this file still calls `sameName`, `lowerAscii` or `baseNameOf`. Outside this file, any code that got `ExtractName` or `ExpandFileName` from the file-ops header keeps working through its new include of `Paths.h`. Still, the declarations and definitions need to be present in `Paths.h` and its source, or the build will fail to link.

Tests should pin down the behaviour that must not move. Section and key lookup must be case-insensitive over ASCII letters, and names that differ in length must not match. A second section with the same name must be ignored. A missing file must be treated as Missing, so a write creates the directories, while an unreadable one must be Failed. The text of `SettingsWriteError` must be the file's base name, not the full path. A loop of repeated reads could also help show that descriptors no longer pile up, though that is harder to assert portably.